In the Windows designer, typing a control caption the description cannot hold, such as one with a comma, and pressing Return can show the "Not applied" message more than once. The message takes the focus from the field, and the field still holds the bad text when it loses focus, so the same caption is refused again. The refusal should appear once. After it, the field should show the caption it had before, and saving should write that caption, never the refused one. This needs an end-to-end test that drives the real window through the pointer and keyboard.

Today the Win32 properties panel builds a copy of the menu with the new value and asks `Writable`. That function raises the "Not applied" alert itself, before `Edited` gets to call `Refresh`. While the alert is up, the caption field still holds the refused text. The alert takes the focus, and the panel applies a field again when it loses focus. So `ApplyText` runs once more, finds the value different from the model's, and probably refuses it a second time. The cause is the order of events: the message comes before the field is put back.

The panel code is moving to session calls that return an outcome: `SetText`, `SetMenuCaption` and `SetBackGroundPic`. On Windows, `Edited(const TEditOutcome&)` refreshes first and alerts second. When focus leaves the field it then holds the last good caption, equal to the model's, and `ApplyText` returns early. The FLTK panel can keep alerting first. The ordering matters only where the message steals focus and a focus loss triggers an apply. The session-level test file covers the outcomes and the exact refusal text for each panel edit. What no unit test can see is the focus round trip in a real window. That belongs in this driver test, which runs the designer on a private Xvfb and works it through xdotool.

The new test selects Install, clicks into the Caption field and replaces its text with "Install, now". It uses End then shift+Home so the whole caption is replaced, not appended to, and then presses Return. It asserts that a window named "Not applied" appears. After a short sleep it presses Return to dismiss the alert and expects the window to be gone within the patience limit. If the field were refused again, a second alert would take its place and `WaitUntilGone` would fail. That is the "refused once" half.

The "not saved" half moves the pointer onto the window and presses ctrl+s, then waits for install.ini. It checks that "Install, now" appears nowhere in install.txt. It loads the menu back and expects six entries, with entry 0's caption still "Install". Checking the raw text as well as the loaded menu matters. A comma in the written caption would be split into extra fields on reading, so the loaded menu alone could hide a bad write.

Along the way, clicking the Install button on the canvas appears in both the hint test and this one, so I am pulling it into a `SelectInstall` helper. I am also adding `CaptionY` beside `HintY` as the panel point for the Caption field. Both fields share `PanelFieldX`. The caption's y value has to match the panel's layout, so I still need to confirm it against the running panel. The file's header comment should also mention the refused caption among the things these tests cover.

One edge case is the timing around the alert. Pressing Return too early could act on the field instead of the message box, hence the sleep before dismissing it. Another is that if the refused caption ever reached the model, saving would write it. The check on the saved text catches that even if the alert behaved correctly. I leave the menu caption and picture paths to the session tests. They go through the same `Edited` path in the panel, so this one driven case should stand for the focus behaviour of all of them.